On a Windows console, log lines written to standard error come out garbled whenever they contain non-ASCII text. Logging to the console should show the text correctly. Code that needs standard output as a file should get it the same way it already gets standard error.

Today `OsFile::standard_error()` wraps the standard error handle without owning it. Logging sends its output to the console by passing that object to `file_writer`, which pushes raw bytes through `write_all`. On a Windows console those bytes are probably read in the console's code page, so UTF-8 text is mangled. Files are fine; only the console path is affected. So the stderr logger gets its own writer that goes through `platform::write_standard`, which writes UTF-16 through the console's own call. Both writers share a `line_writer` helper, so each line is still written in one call and a failure still throws with the system's text.

I also need standard output. Rather than adding a second `standard_output()` beside `standard_error()`, I replace it with `OsFile::standard(StandardStream)`. That uses the same enum as the console text code and the terminal check. On POSIX this maps to `STDOUT_FILENO` or `STDERR_FILENO`. On Windows it goes through `win::standard_handle`. Every caller of `standard_error()` has to move over, and so does this Windows test. The test should keep pinning down that destroying the object leaves the process's standard error handle open and usable: a second object is still open, and the checks on the handle from `GetStdHandle` still hold.